In the options dialogs, slow actions like testing a mail store or SMTP server, or building the category list, show an hourglass. The code that sets it is copied in several places, and only one spot restores the cursor if the work throws. Every slow action should restore the cursor on every exit.

Today each slow handler calls QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. TdlgSMTPSettings::btnTestClick and Tdlgoptions::lnkBuildCatListClick restore only on the normal path, so an exception from testSmtpServer or buildGroupList would leave the app stuck with the hourglass. MailStorePanel::btnTestClick handles this with a try/catch that rethrows, which duplicates the restore call.

I'll add a small non-copyable RAII guard to dialog_parts, next to the other shared dialog helpers. Its constructor sets the override cursor and its destructor restores it, so every exit is covered. In the test handlers the guard has to end before the result message box or label update, so the user isn't looking at an hourglass over the dialog. A lambda called on the spot keeps the result const and scopes the guard tightly. In lnkBuildCatListClick, loadControls still runs while the guard is alive, which is probably fine. The QApplication includes in the panels that no longer use it can go. A test should check that the override cursor stack is empty after both a normal return and an exception.